Packaging a boat gives a confusing, partial answer when something goes wrong near the end. If a staged file cannot be removed after the new archive has already replaced the old one, the import reports a failure even though the new archive is in place and some staged files are gone. Packaging also takes every file in the staging folder, so a half-written temporary file left by a killed earlier run goes into the archive as a broken entry. Such leftovers also pile up in the staging and boats folders.

The wanted outcome is that packaging either fails having changed nothing, or succeeds. On success it names, on a second line, any staged file it could not remove. An artist's own files, even ones ending in ".tmp", are still packed.

Today `PackageBoat` writes the archive to a temporary file, renames it over the target, and only then deletes the staged files. A deletion that fails at that point returns false with a "Failed to delete …" message. The fault-injection test accepts this: on that message it checks that the archive is complete and that some staged files remain. The caller therefore hears "failed" while the older archive is already gone and the staging folder is half emptied. That is neither the failure guarantee the header promises nor a clean success. Separately, `ReadStagedFiles` skips only non-regular entries, so a save or an archive that an earlier killed run left as a temporary file is packed like any artist's file.

I want two outcomes and no third. First, a staged file that cannot be removed must fail the run before the archive is written. The message names the path under GameData/Temp with the system's reason, and every staged file keeps its bytes. Second, once the archive is in place, a deletion that still fails is not a failure. The archive is whole and the import did its job, so the result is success plus a note. I considered rolling the archive back instead, but the older archive has already been replaced by the rename, and restoring it would itself be a file operation that can fail. Reporting the leftovers is honest and cheap. I thread a separate out-parameter `notRemoved` through `PackageBoat` and `RunPhases`. I clear it at the start so a stale note never survives a later run. Its form is "Could not remove … from the staging folder (reason)". How `ImportBoat` shows it as a second line in `resultText` still needs a look when I wire it up.

For the temporary files, the test is whether the name is one of this program's temporary names. The ".tmp" extension is not enough. The new checks rely on `Platform::IsProgramTempFileName`, which I still need to confirm matches exactly the program's own patterns ("lyx-saving-" and "lyx-archive-" with six characters, "Fbx" with six, ".package" with digits). Near misses must not match, such as "Notes.tmp", "lyx-saving-a1B2c.tmp", "Fbx0aZ9b.tmp" and "lyx-.tmp", because those are artist files and must be packed. Files that are skipped are also not the packaging's to delete, so they stay in the staging folder as sub-folders do.

Leftovers should also go away. An import that holds the staging lock clears the program's temporary files from the staging and boats folders. It looks only at regular files at the top level, not sub-folders and not a directory that happens to have a temporary-looking name. It clears read-only first so the delete can work, and it ignores failures, because this is housekeeping. It calls `UpdateTree` only when such a file was found, so the file tree forgets those entries, and it calls `ClearFileError` so a stale error cannot leak into a later message. A check run holds no lock and writes nothing, so it must not do this.

The fault-injection test changes in shape. On `ok` it asserts that the archive has exactly the packed entries. The staging folder must then hold "Sub" plus exactly the files the note names: a file left but unnamed fails, and so does a file named but gone. A note must start with "Could not remove ". On failure the note must be empty and the older archive untouched. A "Failed to delete" failure must leave every staged file, with README's bytes intact. I also require at least one run that produces a note, so the late-deletion path is really exercised.

Two new tests pin down the rest. One shows that own temporaries are left out of the archive and stay on disk while the near-miss artist names are packed with their bytes. The other shows that the startup cleanup removes only own temporaries in both folders. It must keep "Notes.tmp", "Older.zip", the directory with a temporary-looking name and the file inside Sub, and the tree must no longer find a removed file.